The Gameplay settings page has no way to choose how fast a pointed walk goes, and config.ini does not keep any such choice. Players want a pointed way walked at the step speed, fast, or at once, and want that choice to last between sessions.

The settings loader reads StepSpeed, HoldToWalk, RememberPress and DeadBlockWarning from the Gameplay section, each falling back to its default through checkVarious. The saver writes those same keys back into the ini before ReplaceIniFile. Nothing handles a pointed-walk speed, so a choice made on the page would be lost on restart. I'll read a "PointedWalk" string and map it through PointedWalkSpeedNamed. A missing key or an unknown name gives nullopt, and value_or then falls back to defaults.pointedWalkSpeed. I use this instead of checkVarious because the value is an enum name, not a switch. On save I write PointedWalkSpeedName so the file holds readable names that round-trip.

The GameSettings field, the page's row and Confirm also need to change. The test should check that choosing AtOnce and pressing OK writes "PointedWalk=AtOnce" right after DeadBlockWarning in the Gameplay section.